When the browse window is opened again on an archive whose thumbnails were already made and kept on disk, the first screen still comes up empty and fills in slowly, picture by picture, as if nothing had been kept. Every visible thumbnail waits for the background maker, even when it is already in the cache. The first screen of a reopened window should appear whole at once from what is already stored. The interface must still not freeze when the cache is slow or missing, and anything not yet kept should keep arriving in the background as before.

Today `ModelloSfoglia::richiediMiniature` walks the requested rows, skips paths already in `m_immagini` or `m_senza`, and queues every other path in `percorsi` and `m_richieste` for the `FabbricaMiniature` threads. Results come back through `arrivata`, which stores them and emits `dataChanged` for the row found in `m_richieste`. So even a thumbnail that is already in `CacheMiniature` makes a round trip through the worker queue. On a reopened window, the rows on screen show as blank placeholders until the workers get to them, and those workers currently start at `QThread::LowPriority`.

I will give the model an optional cache pointer, set by `TfrmSfoglia` with a `CacheMiniature` on the document's folder. For the leading rows, those with `k < schermo` (probably the rows actually visible), I read the cache synchronously in the GUI thread. A hit is stored as `Pronta` with `dallaCache` set. A path with no scan, where `marcaFoto` returns nothing, is stored as `Assente` without involving the maker. Either way I emit `dataChanged` for that row straight away. A cache miss falls through to the maker as before. Reading the whole requested range this way would block the GUI for an unbounded time, so a `QElapsedTimer` budget of `kMillisecondiCache` (15 ms) limits these reads. Once the budget is spent, the remaining rows go to the maker. The check happens before each read, so the final read can run past the budget.

The storing logic moves out of `arrivata` into `prendi`, because the synchronous path needs it but has no entry in `m_richieste` to look up. It emits for `index(r)` itself, while `arrivata` keeps its lookup and emission. With a null cache, the behaviour is unchanged.

Other pieces change with this. The workers lose their low priority so that misses catch up faster. Cache writes in `conserva` and `dimentica` now take turns on a process-wide mutex instead of relying on SQLite's busy wait, which sleeps for long stretches. That matters now that the GUI thread reads the same file while workers write to it.

Tests should check the following. With a populated cache, rows on screen get `Pronta` and `dataChanged` synchronously, and their paths are not handed to the maker. A row with no scan becomes `Assente`. Misses and rows at or beyond `schermo` still go to the maker. A null cache sends everything to the maker.